When a picture or bitmap file cannot be opened, the error only says it could not be opened, without saying why. Users cannot tell a missing file from a permission problem or from having picked a directory. The error should carry the underlying reason.

Right now both `PictureFile`'s constructor and `readBitmapFile` throw `makeFileError(FileErrc::CannotOpen, path)` when `::open` fails and when `fstat` rejects the descriptor, so every cause collapses into one message. I want to pass an OS error code to `makeFileError`. After a failed `::open`, `errno` is still fresh, so I can pass it straight through and get ENOENT, EACCES and the like. The `fstat` branch is different. On Linux a directory opens fine with O_RDONLY and is only caught by the `S_ISREG` check. In the constructor, `::close(fd)` runs before the throw and may overwrite `errno`. So there I report EISDIR when `S_ISDIR(st.st_mode)` is true, and 0 otherwise.

The `st {}` initialisation matters: if `fstat` itself fails, the mode stays zero, `S_ISDIR` is false, and I pass 0 rather than a false EISDIR. A named pipe also opens, thanks to O_NONBLOCK, and fails `S_ISREG`, so it gets 0 and keeps the generic message. `regularFileSize` needs the same treatment. How `makeFileError` handles code 0 when it formats the message still needs a look. Tests should check ENOENT for a missing path, EISDIR for a directory, and a code of 0 for a FIFO.